When the processor's line drops and a new one comes up under the same pseudo-terminal number before the port watcher polls again, the tool never reconnects. The new node has the same inode and device number as the old one, so it looks unchanged, and the user is left disconnected with a red button although the processor is back. A port the tool has just lost should count as plugged back when its node reappears like this. Then the tool should connect again on its own and show the green button.

The port watcher compares each present port's stamp with the one it knew. It collects inode, device number and change time, and posts a removal and then an arrival when the node differs. With a pseudo-terminal, the kernel may hand the freed number straight back, so the returning node matches the old one on inode and rdev. Only the change time tells them apart. I can't treat a change-time difference alone as a new device for every port. A chmod, touch or chown of the port, such as a udev rules reload, must not cut a session or reconnect an offline tool, and other tests guard that. So the change time should count only for the port the link has just lost. The watcher needs to be told which port that is, and the link probably has to do the telling when the connection fails. That wiring needs a look.

The test has to reproduce the situation faithfully. After connecting, it records the stat of the slave path and stops the processor. Then it waits for g_portOpen to reach zero, because the number is only free once our end is closed, and starts the processor again. If some other process took the number, the scenario can't happen, so the test skips rather than fails.

The test asserts that st_ino and st_rdev are unchanged, which proves the case really is same-identity. It then expects g_connected to become 1 within the watcher period plus connect time, and the button to turn green. It needs sys/stat.h for stat.